When a project file has values of the wrong kind, the program opens it and silently drops them. Examples are a calibration given as text, a point with text in it, a series given as an object, a search region that is too short, or null where a list belongs. Nothing tells the user that anything was dropped. The window also still treats the file as its own, so the next save quietly overwrites the original and the lost data is gone. Opening should say which parts were ignored. Afterwards the project should never be written back over that file without the user agreeing to it.

Today `_apply_project` already passes over anything of the wrong kind as if it were absent. The WrongKinds cases pin that down. For every case they expect no dialog at all, `project_path` set to the canonical file, and `dirty` false. So a file that lost its calibration, a series, or the trace region looks exactly like one that loaded cleanly. A plain save then goes straight back to the same path with the reduced content.

My plan is to let `_apply_project` collect what it ignored into a `QStringList`. Each entry is named in the user's language, listed once, and ordered as the steps reach it. The list is deduplicated because one calibration point can fail in both its value and its px, and should appear as a single "tačka Y1" line. After loading, if the list is not empty, the window shows one message box. The box names the file and has one "• " line per part. The window keeps everything it could read, but it drops `project_path` and marks itself dirty and window-modified. I choose this over two alternatives. Refusing to open would throw away the parts that are fine. Keeping the path and only setting dirty would still let a plain save overwrite the original without asking. With no path, a save goes through the file dialog. That dialog proposes the name from the image (chart.png gives chart.vemk), and its own replace question is the user's explicit consent. Closing still asks about unsaved changes.

The hard part is deciding what counts as a loss. Nulls that the program itself writes, or that only mean "none", must stay quiet: a calibration point or its px and value, a series name or color, `active`, and trace color, tolerance and roi. A null standing where an object or list belongs must be reported: calibration, series, a series' points, and export. Some values are merely reinterpreted and stay quiet. Examples are `active` as " +2 ", 1.9, true, 1e300 or -2, decimals of 99 clamped to 15, and a roi with a fifth number. Text or NaN in `active`, and an out-of-range delimiter or decimal index, are reported. For the combo indices, `set_combo` should return whether a given index fitted, with an absent index counting as fine. A point with a third number keeps its first two numbers but is still reported, because data was dropped.

Series elements are numbered from 1 by position. A non-object becomes "serija N", and the bad name, color or points of an element become "ime serije N", "boja serije N" and "tačke serije N". A long report needs a cap. With twenty bad elements the box should show 12 bullet lines and then "… i još 8".

In the tests, each kind case gets an expected list of parts, defaulting to empty for clean cases. The dialog helper gets an Ok press. The test then splits the message text on newlines and compares the "• " lines in order. It also checks that the file name appears, the path is cleared, dirty and window-modified are set, and the title starts with "chart.png[*]". Clean cases keep the old expectations. I also want new cases for nulls that mean none, nulls that don't, a series given as an object, a third number in a point, and short region and text-point examples together.

A separate test should walk the save path. Closing asks "Postoje nesnimljene izmjene. Snimiti projekat?", and cancelling it keeps the window open. A save whose file dialog is dismissed leaves the file byte-identical and the window dirty. Choosing the same path and answering Yes to the replace question writes the file and clears dirty.